Repeating a table row many times when filling a template is slow, because each new cell is handled with more work than it needs. Large tables should fill noticeably faster. The result must stay the same: every copied cell keeps its source content, and its paragraph keeps the formatting that paragraph sets itself.

In `copyRow`, every cell of every new row gets the same treatment today. I query its `XText`, clear it with `setString` of an empty string, and walk its paragraphs with `lastParagraph` to reach the last one. I then apply the source's own formatting to that paragraph and call `copyText`. But these cells are freshly inserted and hold exactly one empty paragraph. Clearing them does nothing, and walking to the end of the enumeration is wasted too. When `own` is empty, even the formatting step has nothing to apply. With many rows and columns, this per-cell cost adds up.

So I drop the clearing. I take the first element of the cell's enumeration through a small helper, since in a new cell that is the only paragraph. I skip the formatting call entirely when `own` is empty. This depends on the cells really being new. If the target cell ever held more than one paragraph, the first one would not be the paragraph `copyText` finishes in. The row-repeating code for spreadsheets has the same one-step-per-row cost, so it changes alongside: it doubles the copied block instead, and sets the fixed height once over the whole range. A test should repeat a row whose last paragraph carries direct formatting, such as alignment. It should check that every copy has the same text and formatting, and also cover a source with no own formatting.